The helper that gives a test device a removable stable name is private to the acquisition end-to-end test file. That name is a symlink standing in for udev's by-id name, which disappears when the adapter is unplugged. Other test files that need to simulate an adapter vanishing and coming back cannot reuse it, so they would have to copy it. The helper should be shareable across test files, with unchanged behaviour.

Today DeviceLink is a struct defined inline in this test file, next to the vanishing-device tests. It creates a temporary directory from a mkdtemp pattern under /tmp and exposes an "anemometer" symlink path. pointAt builds the new link as "next" and renames it over the path, so the switch is atomic. remove deletes the link, and the destructor removes both the link and the directory. The comment explains the reason for the link: pseudo-terminal numbers get reused system-wide, so another pty taking the old number must not be mistaken for the device returning. I want other tests to use the same trick, so I'm moving it into its own DeviceLink.h header. I'm not keeping a copy per file.

Here I only drop the local definition and include the new header. The header has to bring in the headers that mkdtemp, symlink, rmdir, std::remove and std::rename need, because this file's includes may no longer cover them. The comment about pty number reuse should travel with the struct. The existing AcquisitionRun tests, VanishingDeviceIsReportedOnceAndTheRecordingKept among them, should still compile and pass, which confirms the struct moved intact. The header probably needs an include guard or pragma once.